When a request is made with the response serialization set to discarded, the exchange still behaves as if it needs the body. It keeps the answer in memory and fails with "too large" when the announced or received size is over the maximum response size, even though nobody will read those bytes. Discarded answers should never fail on size and should not be kept. Once the cap no longer limits them, they need another limit: if the headers have arrived but the answer does not end within the timeout, the request should fail as timed out.

Today the exchange treats every answer the same way. On metaDataChanged it reads the Content-Length header and fails with tooLarge if the announced length is over request_.client.maximumResponseSize. On each readyRead, takeBody appends reply_->readAll() to body_ and applies the same cap to the running size. The only timer is timer_, which fails with "no progress within the timeout". When the serialization is discarded, this buffering and the size checks do nothing useful. The bytes are dropped anyway, and a large answer the caller never wanted to read turns into a tooLarge error.

I'll add a discardsBody() helper that compares responseSerialization with discarded and use it in three places. The header handling moves into a takeHeaders() method. For a discarded answer it skips the Content-Length check entirely. takeBody still calls readAll, so the reply's buffer is drained and does not keep growing inside Qt, but it returns before appending to body_ and before the cap check. responseObject returns an empty value up front, so it never reads the status or builds an object from a body that was never kept. I still need to check that bodyError() gives a sensible result for an empty body when the answer was discarded.

Dropping the cap removes the only bound on how long a discarded answer can run. A server that keeps sending small pieces counts as making progress, so the no-progress timer probably keeps getting pushed back and the exchange could last forever. Raising or ignoring the cap alone would leave that gap open. That is why I'm adding a second single-shot timer, deadline_. It starts when the headers arrive, is given request_.client.timeoutInterval, and fails with timedOut and "the answer did not end within the timeout". I'm reusing the existing interval instead of adding a new setting, which keeps the client configuration unchanged.

metaDataChanged can fire more than once for the same reply, so the deadline is only started if it is not already active. That way later header updates don't push the end back. finish stops deadline_ together with timer_, so a late firing cannot hit an exchange that has already completed. takeBody still returns early once failure_ is set. Answers that are not discarded keep both size checks exactly as they are now. The class declaration needs the two new methods and the new deadline_ member, and I'll note on each timer what it bounds.

Tests should cover four cases. A discarded request with a Content-Length over the cap completes without error. A discarded request whose body goes past the cap completes with an empty value. A discarded answer that keeps trickling data past timeoutInterval after its headers fails as timedOut with the new message. A data or JSON request over the cap still fails with tooLarge.